While a damaged records file is being carried into a fresh one, the station's records.sqlite does not exist for a time. The yield window then says "No records yet", and the CLI says "no records file". Both are misleading. They should say that a damaged file is being carried and how far the carry has got, for example "1,000 of about 3,000 runs so far". Both readers also need tests that reproduce a stopped carry.

Today, when records.sqlite is missing, YieldReader::Poll reports "No records yet: <path>" and Source::OpenFile reports "no records file at <path>". Neither checks whether a carry from a damaged file is under way. In that case records-carry.sqlite holds the progress, and a user reading the window or the CLI would think their data is gone. Both readers will ask records::CarryUnderWay(file) and use its message when it is not empty. The tests, though, need a real half-done carry on disk, and building one by hand would duplicate the store's logic. So I'm adding a fixture helper, StopCarry(folder, runs, ranges, error), to RecordsFixture.

StopCarry works in three steps. First it writes `runs` runs through a Store in its own scope, so the store is closed before the file is touched. Next it calls DamageMiddleLeaf on the runs tree. Last it reopens with SetCarryHooks, where the stop predicate returns true once `ranges` ranges have been asked, and it expects StartAnew to return Stopped. What remains should be records-carry.sqlite with progress and no records.sqlite. Each failing step returns false with an error: the store's error for the write, a fixed text for the damage step, and the store's error appended when the carry is not stopped.

The tests should pin the exact message after one of three ranges. They should also check that the plain missing case keeps its old wording, and that the reader never creates the station's file while polling.